At start the recorder removes the part files a stopped process left below video/, pic/ and the record roots of cfg.ini. It does this before any recorder writes, so a start waits for a walk of every kept clip, and it can hang on a root that does not answer. The clean-up should run in the background and never hold up a start, recording or stop. It must also never take a part file a live writer, possibly another gateway sharing the root, is writing or about to write.

Today RecordMonitor::removeLeftPartFiles loops over recordRoots(), skips g_appDir, and calls recfiles::removeLeftPartFiles on each root one after another with a `stopping` callback. It returns the count, and the caller runs it before writers start. That ordering is the only thing that keeps the clean-up off live files not yet locked. A large tree or a dead network mount therefore blocks the whole start. A second gateway sharing the root does not respect that ordering at all.

The ordering is not enough, so I would make the part file itself say it is held. The clean-up already removes only files it can lock. The writer's flock therefore has to be on the file before its name can be found. Where O_TMPFILE works, the file is made unnamed, locked, and linked in under a fresh tagged name. Otherwise it is made under its name, locked, and kept only if that name is still the locked file; if not, a new name is tried. Both paths need an explanation in the PartFile comment. With that in place the sweep can run alongside writers. I add a PartFileSweep class that starts one detached thread per root at the lowest CPU and I/O priority, paced, and logs how many it removed. Threads nobody joins cannot borrow from the object, so each walk owns shared state. stop() only silences the walks and keeps them from moving to another entry. A walk blocked on a dead root stays blocked until the root answers or the process ends. A start stops an earlier start's walks first. The RecordMonitor API becomes startLeftPartFileRemoval/stopLeftPartFileRemoval, and the sweep object is deliberately never destroyed.

The test should fork a cleaner that runs removeLeftPartFiles repeatedly while the parent writes and commits clips for a while. Every clip must survive, under both ways of making the file, which setUnnamedPartFilesForTest switches between.